JPEGs saved as four-channel ink, either CMYK or YCCK, do not load today. Photoshop and other Adobe tools write such files routinely for print work. The decoder asks libjpeg for RGB output, the library cannot convert ink to RGB, and the image fails to decode. These files should load as RGB888 with plausible colours. Adobe writes its ink inverted, so 255 means no ink, and the result must honour that. Otherwise the colours come out negated. We also want a test that decodes both the CMYK and the YCCK variants and checks their colours.

Right now decodeJpeg chooses the output colour space from jpeg_color_space. Greyscale is decoded as I8, and every other space is asked for JCS_RGB and stored as RGB888 with three components. libjpeg cannot produce RGB from JCS_CMYK or JCS_YCCK, so an Adobe ink JPEG fails there instead of decoding. The fix is to treat CMYK and YCCK as "ink" and ask the library for JCS_CMYK, which it can produce from both, getting four components per pixel. I then convert each scanline to RGB myself while still reporting RGB888. Converting row by row into a small scratch buffer on JpegState keeps memory at one extra row, instead of decoding the whole image as CMYK and shrinking it afterwards. The function must hold no objects with destructors because of longjmp, so the buffer is a raw malloc'd pointer. initWithJpgData frees it on every path, next to the pixel buffer.

The conversion is the simple multiplicative one: each RGB channel is the paper share of C, M or Y times the paper share of K, divided by 255 with rounding. When saw_Adobe_marker is set, the stored values already are paper shares. Without the marker I invert them first. The component check has to expect 4 for ink, and rowBytes stays width times 3 for the output.

For the test I need an encoder helper that writes Adobe-style inverted ink, with the marker, as either YCCK or plain CMYK. The test image is 32x8 and made of 8x8 blocks: paper, red (magenta plus yellow), cyan, and black ink alone. Each block should come out as RGB888 with the right width and length. YCCK subsamples its chroma and JPEG is lossy, so I only compare pixels away from the block edges, within a tolerance of 12 per channel. The black block checks that K is applied as well as C, M and Y.